Loading a saved game currently trusts the market block ("MRKT") as it stands. A damaged or hand-edited save can hold out-of-range player, club, day or staff-name values, and the transfer and staff code then indexes tables with them. The load should notice such a market block and refuse it, the same way the other saved blocks are being checked, before the game runs on bad data.

Market_Init resets the state and registers MarketState with SaveGame_RegisterBlock by tag, address and size only, so nothing looks at the bytes after a load. The save system is gaining a per-block check callback, so the registration call has to pass a checker too. I'll write Market_CheckSaved, taking the raw block as a const void*, and hand it over at registration. It casts the block to MarketStateRecord and accepts -1 as "none" wherever a slot may be empty. Person ids must fall within -1 to PERSON_MAX - 1. Club ids must fall within -1 to CLUB_ID_COUNT - 1. Days (offerDayB, sackedDay and each bid's day) must fall within -1 to 365, which is the season bound the fixture checker also uses. The checker covers the bid rows, sale requests, contract talks and the recent list. Staff candidates only need nameIndex below NAMES_ENTRY_COUNT.

I'll keep the function a flat accumulation into one bool built with SaveCheck_InRange. Doing more, such as cross-checking that a bid's player really belongs to a club, would need the record blocks and could depend on the order blocks are loaded, so I'm leaving that out. Market_CheckSaved also needs a declaration in the market header. A test should load a market block carrying a club id of CLUB_ID_COUNT, a day of 366, or a staff nameIndex of NAMES_ENTRY_COUNT and expect it to be rejected. A block with all -1 empties must pass.